When a preloader build merges a compressed target movie whose file is cut short inside its first frame, the build cannot read the first frame through to its end. Any stop sitting past the cut goes unseen. Today the build gives no sign of this. A user gets no warning that the target may stand on a frame it never finishes. The build should say plainly that the target is cut short, with its compressed data ending inside its first frame, and leave the target to itself. Loaded, it should then stand as it does when played alone.

The build today reads each target's first frame to find any script that stops it: clip load events, init actions, frame actions, stops through `_root` or `_parent`. It warns with "may stop it" where it cannot hold the target there, and otherwise stays quiet. That reading assumes the whole first frame is there. For a compressed movie, the bytes are inflated before the tags are walked. If the stream ends early, the walk probably just stops at the last complete tag and reports whatever it found. A stop past the cut is then silently missed, and the build treats the target as one with no stop.

Running alone, such a target never gets its frame's end, so the player stands on what it has. The build should reach the same outcome. It should notice that inflation ended before the first ShowFrame and warn that the target "is cut short: its compressed data ends inside its first frame". It should then leave the target alone instead of guessing. I prefer a dedicated warning over folding this into the existing "may stop it" case. The cause is different: the build does not know there is a stop, only that it could not look. The user should be told the file is truncated. I also don't want to treat a cut file as an outright error, because the player copes with it.

The checks have to live where the first frame's tags are gathered, probably around the inflate step in the SWF compression code. That step needs to tell the difference between the stream running out mid-frame and a frame that ends normally. Uncompressed cut files and cuts after the first frame are separate matters that I leave as they are.

For the test, I'm adding a row to ATargetStoppedByAnyFirstFrameScriptStandsAsAlone, with a `cut` flag. Its first frame skips the usual push of 60000 'x' characters, because that would compress to nearly nothing. Instead it pushes 60000 letters drawn from a seeded `std::mt19937`. Those compress to roughly 35,000 bytes, so cutting the deflated file at half its size lands inside that padding. The cut falls before a final `Trace(L"S", true)` that stops the frame. I write the movie normally, read it back, run it through `DeflateSwf`, and truncate the file to half the compressed length. The fixed seed keeps the cut point repeatable.

The alone expectation stays that it stops, so its trace is "T1" or empty. It isn't named "no stop", and since the player never gets the frame's end, it shouldn't go further. Whether "T1" prints depends on how much the player runs of a partial frame, which is why the existing either/or check fits. Each loaded variant should carry exactly one warning containing the cut-short text. I'm placing that branch after the unfollowed case and before the branch that expects no warnings, so the new row doesn't trip the empty-warnings expectation.

I need `<fstream>` and `<random>`, plus the compression header. I also still need to look at how the build reports a target it leaves to itself, so the cut case follows that same path rather than a new one.